This test source for the output estimate does not match the project's formatting style. One include is out of alphabetical order, and several long statements and table rows are wrapped in a way the formatter would not produce. Anyone who runs the formatter on the file gets unrelated churn in their change, and a format check would flag it. The file should be brought in line with the formatter's output so it stays clean. The test's behaviour, its data rows and the include set must not change.

The file includes "scan/scan_pass.h" between "control/scroll_rules.h" and "model/time_texts.h". That breaks the alphabetical order the other includes follow. Several statements are also wrapped by hand. The MonitorLine call in WriteRecording breaks its argument list in the middle of the brace list. The loop over "Monitor1.txt", "Monitor2.txt" and "MonitorLC.txt" in ExpectWithinHalfAgain puts its WriteRecording call on the same line, which runs past the column limit. Some rows of the EstimateRow table in WithinHalfAgainOfWhatTheSaveWrites pack several designators onto their first line. None of this affects what the test does. It only means the file is not what the formatter emits.

The simplest fix is to run the project's formatter on the file and keep its output, rather than adjusting lines by hand. Hand edits would probably drift from what the tool wants and leave churn for the next person. The results are mechanical. The scan include moves to the end of the block. The MonitorLine call breaks right after the opening parenthesis, so the whole brace list fits on one line with channels on the next. The loop body moves onto its own line. Every table row that cannot fit on one line gets one designator per line. The "a file larger than its sample" row now fits within the limit, so it collapses onto a single line.

The one edge worth checking is the include move. If "model/time_texts.h", "save/save_pass.h" or "save_test_support.h" quietly relies on something pulled in by "scan/scan_pass.h" coming first, the reorder could break the build. I should confirm those headers are self-contained rather than assume it. Everything else only changes whitespace and line breaks. The row values stay the same: the readings counts, the binLength of 600 or 1, the lastBin products, sum = false, and the type lists. So the test cases and their order stay identical.

Other files in the tree may need the same treatment if the formatter is being applied across the project. For this file, nothing outside it has to change, because no names, signatures or data are touched.

No new test is needed. The existing OutputEstimate test should build and pass exactly as before, since the cases it runs are unchanged. The real check is that running the formatter on the file again produces no further edits. That check is what keeps the file from slipping back out of style.